The whole-run tests are being widened: variants of the bundled examples now take the branches the examples miss, and each run is compared byte for byte with a reviewed golden output. The dump writer's unit tests still hand-copy large parts of the dump's layout: the entry count, the opening scalar group, the closing zr line, dimension constants, start-up defaults, array order and blank lines. That text now has to be kept in step in two places, with nothing gained. The dump tests should keep only what whole runs cannot reach, and their header comment should say so.

The dump test file checks the writer on a model state filled by hand. Part of it covers the overall text. One test asks that dumpEntryCount() be exactly 744. One checks that the dump opens with the a, a1, aa1 and ach lines, with their widths and precisions, and ends with a blank line and "zr = 1", with no blank line after it. One lists some twenty dimension constants, such as BS = 5, NT = 36 and SP = 3, plus start-up defaults like lengthrc = 365 and PP = 48. One spells out the eight elements of a small bwL array in order, first index slowest, with a blank line after them. One checks that qaveL appears for a progeny category that has animals and is left out for one that has none. The rest covers narrower behaviour: the interleaved weight arrays, value-dependent conditions on pcl0 and pt, counts past the record's capacities, and the line formatter against printf.

The whole-run tests now go well beyond the three examples. Variants switch the milk, culled, weaned and fattened pricing systems and the cheese-yield method, and per their header also cover feed costing, weaning, crossing, replacement and weights options. Each run is compared with a golden file. A variant's CHECKS1 is reviewed against its example's, and only the quantities its edit touches may differ. The dump's text is probably what goes into that checks output. If so, every line of it (order, formats, blank lines, dimension constants, defaults, the zr ending, the number of entries) is already pinned by those golden files, across more states than one hand-filled record. I still need to confirm that the dump really feeds that output before I lean on it.

Given that, the layout tests above add upkeep without adding coverage. Any intended change to the layout means editing long literal strings and the count, and then reviewing the same change again in the golden diff. The progeny-category case is probably covered too, since the examples and variants have categories both with and without animals. I do not think any of these tests catches a break that a golden comparison would miss.

Another choice would be to keep them and have them read their expected text from the golden files. That only puts the same check in a second place. Trimming the dump file to what golden runs cannot easily reach seems cleaner. That means weight arrays that are interleaved and written only when non-zero. It means value conditions, such as pt[4] written as -0.500 while pt[5] stays out, because a golden run only hits whichever values its inputs give. It means counts past the capacities, which real inputs reject before the dump is written. And it means the formatter checked against printf directly. These stay as they are.

The file's opening comment has to change so it no longer claims to cover line formats, order, blank lines and the final zr line. It should name what is left: the weight arrays, the write conditions, counts beyond the capacities, and the formatter against printf. Helpers in the anonymous namespace, such as baseState and has, are still used by the remaining tests. I should check whether any of them is now used by nothing.

What a test must still pin down is split in two. The golden-run suite owns the full dump text: it must fail on any change of order, format, blank line or entry set. The unit tests own the conditional and boundary behaviour: zero weights are left out, values that fail the write condition are left out, and out-of-range counts never read past the record. Before going further I will run the golden suite over the examples and variants to make sure the dump layout really is compared there.